In the PrefParse test for refused writes, the case table is laid out three cases per line with uneven padding. It reads differently from what the project's formatter produces. The cases themselves are fine. Reflow the table so a formatter run leaves it untouched and future edits give clean diffs.

The test WritesThatWouldNotReadBackAreRefused keeps a table of key, value and expected holds flag. It loops over the table and checks prefLineHolds against each entry, printing key and value on failure. The table currently packs three entries per line and pads the columns by hand. The padding no longer lines up with how the formatter would align it, probably because the non-ASCII "Путь" key throws off the column widths. The fix is pure layout. I reflow to four entries per line with the aligned columns a formatter run gives, so the file stays stable under formatting. I keep every case and its expected value in the same order: four cases that hold, then eight that are refused.

Nothing else depends on the layout, and the loop body stays as it is. I could split the table into one entry per line instead. That would fight the formatter's bin-packing, though, so I match what the tool emits. The test's behaviour is unchanged. It should still pass with exactly the same twelve assertions.